PiecesApart cannot be stopped partway through. When it is given a very large number of geometry pieces and the caller cancels, it keeps computing until it finishes. It should notice cancellation during its long per-piece passes and return early, so the application stays responsive.

PiecesApart takes an AControl that exposes Cancelled(), yet two of its per-piece loops never consult it. One fills PieceBounds by visiting every point of every piece and tracks Largest along the way. The other walks the pieces again, taking each piece's first point V and probably gathering Candidates and Crossing against the other pieces. With many pieces, or pieces with many points, these loops dominate the run time, so a cancel request is ignored until they finish. I'll check Cancelled() at the top of both loops, once every 256 pieces, so the cost of the check stays negligible next to the per-piece work. Checking inside the inner point loop would add overhead for little gain.

On cancel the function returns Apart as it stands, which is a partial result. Callers probably need to check cancellation themselves rather than trust that vector, and I still have to verify that they do. Because p % 256 == 0 holds at p = 0, a token that is already cancelled returns before any piece's bounds are computed. A test should cancel up front and confirm the function returns promptly without computing bounds. It should also run with many pieces to confirm that results are unchanged when no cancel is requested.